The header comment on syncpoint gets is misleading. It says that only the rows "put back" are moved to `claimed`, when in fact all rows the transaction took are claimed. It also never says that claimed rows still count toward queue depth until commit. Readers need the correct semantics.

The comment describes a get under syncpoint. The get deletes its row inside a write transaction that the connection keeps open. When the connection idles or does anything else, that transaction is published. The current wording says "the rows put back" are moved to `claimed`. That reads as if only some rows are claimed, or as if rows were returned to the queue, and neither is what happens. The rows the transaction took are the ones recorded as claimed under the owner token. The comment also leaves out something that matters to anyone reasoning about depth: claimed rows stay hidden from every reader but still count in the depth until commit deletes them.

This is a wording fix only. I'm rewriting that sentence to say "its rows" and adding the note about depth. I'm leaving the commit, backout and dead-process recovery sentences alone. I still need to check that the depth query really counts `claimed` rows, so the comment isn't promising something the code doesn't do. A test could pin down that depth is unchanged after a published syncpoint get and drops only after commit.